In the tree, a multiple selection is meant to hold only siblings, and mouse clicks with Ctrl or Shift already respect that. Extending the selection with Shift and the arrow keys does not: moving from a route up onto its parent group can leave a selection that mixes levels. Keyboard extension should keep only the current node and its siblings.

The existing test, AMultipleSelectionHoldsSiblingsOnly, covers the mouse path: a Shift click across levels keeps the clicked node's siblings. The sibling rule probably hangs off the mouse handling, so a Shift+Up keypress goes through the view's default range selection untouched. Starting on "Route #2", two Shift+Up presses should move the current item to "Routes (2)". The range from there spans the parent and its children, and nothing then drops the nodes that are not siblings of the new current item. I want the filtering to hang off the selection or current item changing, whatever input caused it, rather than adding a second key-specific copy of the mouse logic. It likely has to run after the view finishes its own update, perhaps queued, so the test helper that clicks should pump events before reading the selection.

The test should click "Route #2", press Shift+Up twice, process events, and then check two things. The current item must be "Routes (2)", and the selection must be exactly that node, because its children are not its siblings. The earlier mouse expectations must still hold with the extra event processing.